Gauges evaluate the same short calculator programs over and over, often every frame. Most of these programs only compare numbers, read and write L:vars and simulation variables, and send key events. Even so, each run goes through the general interpreter, which is built to handle text and fills a full result. We want a faster way to run number-only programs that allocates nothing after the first run. It must give exactly the same top value, bit for bit, write the same variables and send the same events in the same order, so gauges cannot tell the two paths apart.

Today `Calculator::run(Program&, ...)` clears the result and re-resolves every term's slot whenever the program meets a new context. It answers a program that is a single slot read at once, and hands everything else to `execute`. That path carries the machinery for text and for the full `CalcResult`. For a comparison such as "(L:A, number) 2 > if{ ... }", nearly all of that work is wasted.

I plan to add a second entry point. It runs a program only when the program has no text and every term has a slot, and it gives back just the top number, or 0 for an empty stack. The slot resolution has to run on that path too, so I will move it into a static `resolve` helper that both entry points call. Building the lean form there means it is rebuilt exactly when the context changes. Programs longer than `kLeanOps` (64) get no lean form. Each word pushes at most one value, so that cap lets the stack live in a fixed array on the machine stack. The other option was to tune `execute` itself. I prefer a separate form, because the general path keeps its text handling untouched and the lean form can use its own op layout: a number folded into the binary that follows it, a binary folded into the `if{` that tests it, and all three together.

The risky part is folding. A jump may land in the middle of what I want to fold. So I mark every jump target first and never fold across one, and jump indices then have to be remapped to their new places in the lean form. Nested `if{ } els{ }` blocks, an `if{` with no `els{`, and `quit` all exercise this. Other things must match the general interpreter's behaviour exactly: stack underflow ("+ - p p r d" on an empty stack), `sp`/`l` registers, `r`, `c`, and `d`. The answer's sign and NaN-ness must match too, which is why the comparison has to be bitwise and not by value. Stores to A:vars in one unit that are read back in another must go through the same slot conversion. Key events must be sent in the same order.

Five entries in the host's function table now point at `table_` functions instead of local `op_` trampolines. I should check that those still reach the same calculator and event queue, so the events the test records come from one source.

The test runs each program twice from the same starting variables, over a small grid of A and B values that takes both branches of each condition that depends on A or B. The first run goes through `host->execute`, the second through `prepare` plus the lean entry point. It compares the top value via `std::bit_cast<std::uint64_t>`, the events sent since each start, and the final A, B, C and PLANE ALTITUDE. It also checks that the lean entry point accepts every program in the list and that the general run reported ok. Last, it checks that a program containing a text literal is refused rather than run.